A unit's state variables can't be edited from the editor's item model today. Some dialogs, such as a control panel, keep their settings in state variables like step counters. Writes to them must be allowed and recorded as undoable edits of the unit. This should also work during a run, with the value reaching the run too.

Right now StateVariableItem::isEditable() always returns false, and its doc comment says state variables are never editable here. So setValue on a state variable item leaves the undo stack untouched. The existing test pins that down: the count stays at 2 after memory()->setValue. That rule fits pure runtime state. It does not fit units whose dialog stores its settings there, because those settings then can't be changed through the model or undone.

I want a state variable to be editable at all times, including while executing. Inputs are different: a connected one goes read-only during a run. A state variable has no connection, so nothing like that applies. The setData path is supposed to write the engine variable under the unit's exclusive lock, and into the run during execution. I still need to check that it builds a proper command. The tests should cover several things. memory() stays editable before and after the Running state. A set creates one command with the text "Set value of "memory" to "5" in "Step1"." and changes engineVariable(). Undo restores the earlier value. Outputs still never produce a command.